On the automatic construction tab, nobody can tell before a run what will leave lessons unplaced. Today the only way to find out is to run the construction and then work out from the percentage why lessons are missing. A teacher forbidden on most days, for example, quietly costs lessons. I want a check on that tab that places nothing and uses the options currently shown. It should list each thing that will keep lessons out, together with where in the program it is fixed, and it should say plainly when nothing is in the way.

The tab for automatic construction currently has the option checkboxes, the widening field RaziriUreE, a progress bar, and the "done" label, with a stretch below them. Nothing on it looks at the data before Sestavi runs. The checks in the other source file, such as frames, hours, occupancy and moving, are reachable elsewhere. The frame logic there also rebuilt the construction's filling by hand. I'm switching Okvir to the construction's own NapolniOkvir so that a pre-run review agrees with what the construction will actually do. Separately written logic would drift, and the review would then report obstacles the engine doesn't see, or miss ones it does. The new checks for per-day blocks (block length is now read from DOLZINA_TERMINA) and for span belong in that same checker.

For the window, I'm adding PregledPB and PregledTW below the progress area and giving the tree the stretch that the layout used to end with. The tree has two columns: what keeps lessons out, and where to fix it. The button calls Preglej. Preglej does nothing while a job runs (state not 0) or when no timetable is selected. It passes the widening value and the Kabineti flag, because the review has to match the options on screen. If the review fails, it shows an error message. PregledPB also has to join the controls that omogoci disables during a run.

The test should pin down that the review places nothing, so termini() stays 0. It should check that a clean sample gives exactly one line, "Pregled pred sestavljanjem: ni ovir.". Then I'll take the teacher with the most lessons and forbid every period on days 2 to 5 in PREPOVEDI_UCITELJEV, leaving only Monday. That teacher's lines should then point only to "Osnovni podatki → Učitelji → Prepovedi učiteljev". I'm matching rows on the "Učitelj <oznaka>:" prefix so the exact wording can change.